When a serial receive handler fails, the port is closed but the exception is then rethrown out of the event callback. It unwinds through the toolkit's event delivery to reach the application's error hook, and the toolkit does not support that. Such errors should instead be reported once, to the program's error reporter, with the port already closed, and go no further. Opening a device has a related problem. If any check fails after the descriptor is opened, the port object briefly records a handle and path it will never own. A refused open should leave the object untouched and the descriptor closed.

Today `TCustomComm::OpenDevice` opens the node and at once stores the descriptor in `fHandle` and the path in `fDevicePath`. Only after that does it run `fstat`/`isatty`, `flock` and `TIOCEXCL`. Each failure calls `CloseDevice()` and raises, and for `flock` and `ioctl` it first saves `errno` so that `CloseDevice` cannot clobber it. So every refusal runs the full close path on a port that never passed its checks. `CloseDevice` probably does more than a bare `close`, since it is the teardown for a fully opened, exclusive port. For a while the object also looks open with a device path it never owned.

I want the descriptor to belong to `OpenDevice` until the last check passes. A small local holder with a destructor that closes a non-negative fd does this. Any `RaiseCommError` then closes the descriptor during unwinding, and closing also drops a `flock` already taken. Nothing was made exclusive before the final step, so a plain close is enough and `CloseDevice` is not needed on these paths. Only after `TIOCEXCL` succeeds do I move the fd into `fHandle`, reset the holder to -1, and set `fDevicePath` and `fExclusive`. `errno` is read as an argument to `RaiseCommError` before the throw, so the destructor's close runs after it has been read. That removes the need for the saved `e` copies. I also value-initialise the two `stat` structs. If `open` itself fails the holder holds -1 and does nothing.

The second problem is in `Open()`. The `OnSignal` lambda catches whatever `HandleEvents` throws, calls `Close()`, and rethrows. That rethrow travels up through the toolkit's event delivery into `TApplication::notify`. I could keep relying on `notify`, but an exception must not unwind through those frames. Instead the lambda should close the port and then hand the current exception to the program's reporter, the same way the main window's handlers are already wrapped. The static `TApplication::reportEscaped` needs `QCoreApplication::instance()`, which ties the serial code to the application class. A free reporting entry point that the serial layer can include fits better, and the application registers its reporter at construction and clears it in its destructor. The application's handler then takes an `exception_ptr`, shows `ECommError` messages, and drops anything else. `notify` stays only as the last resort.

Closing before reporting still matters. The reporter's message box cannot re-enter a handler of this port, and a device that fails every call yields one message rather than a stream. Other callers need care too. The grid's `cellSelected` connection should go through `guarded` as the check-list click already does. Code that still calls the removed static needs a look.

The serial test should use an application whose reporter collects messages and whose `notify` notes anything that arrives there. A receive handler that raises a serial error must give exactly one reported message, with the port already closed, and nothing reaching `notify`. For opening, a device already locked by another descriptor should fail with the access error. The object should then still have no handle or path, and the extra descriptor should not be leaked.